The bitmap stem test does not fully pin down its guarantee. A save sets names again while it collects files. If an unchanged name ever got a fresh stem, the project would point at a stored copy that was never written. The test should state that reason and check that every real rename is recorded in history.

The test already checks a few things. Setting the same name again keeps GenName and leaves one history note. Setting "/p/b.jpg" gives a stem different from the first. Two undos bring the name back to empty. What it does not check is that the second, real rename also adds a history note; only the first rename's count is checked. Its comment also frames the rule loosely, as "cannot orphan the stored copy". The real danger is that a save re-sets names while collecting files, so a stem that changed with an unchanged name would leave the project referencing a file it never wrote.

I keep the test's steps as they are. I rename it to say the stem changes only with the name and never repeats. I reword the comment to give the save-time reason. The differing-stem assertion gets a message, since both names can fall in the same millisecond. After the second rename I expect the note count to be 2, which pins down that each real change is recorded as a note of its own.